The rate test that checks echoes and reverb tails last as long at every engine rate has two statements wrapped differently from how the project's formatter lays them out: the room parameter list and the reference reverberation time. Running the formatter therefore rewrites this test file and makes any format check fail. The file should match the formatter's output exactly, with the test's behaviour unchanged.

In EchoesAndTailsLastAsLongAtEveryRate, the room vector of DELAY_TIME_PARAM, DECAY_PARAM and DRY_MIX_PARAM pairs is hand-aligned with one pair per line under the opening brace. The referenceRt60 assignment breaks after the equals sign and again inside the ReverberationTime call. The formatter prefers to open the brace list and fit all three pairs on one indented line, and to break right after ReverberationTime's opening parenthesis, keeping ImpulseResponse and EngineRate::REFERENCE_RATE together on the next line. Until the file is laid out that way, every formatter run rewrites it.

I could wrap the statements in formatter-off comments to keep the hand alignment, but that adds clutter for a purely cosmetic preference. Rewrapping to what the formatter produces is simpler. Nothing else in the file needs to move. This is whitespace only, so no test needs to change: the test still expects referenceRt60 above 0.1 and rt60 within 5% of it, using the same parameters and a three-second response. The check is that the test compiles, passes as before, and that a formatter run leaves the file untouched.